The LCD-style clocks on the Time Sync page (the CR time and real time readouts) and on the World Time page repaint the whole label every second. They are opaque, so nothing behind them is redrawn, but the full face is still redrawn when usually only one or two digits changed. That work happens every second on every visible clock. Only the area of the characters that actually changed should be repainted. What the user sees must stay pixel-identical to an ordinary label showing the same text, including when the text switches to a placeholder of a different width and back.

Today the Time Sync page builds its two clocks through the LcdLabel helper, which takes a bool flag and returns a plain QLabel pointer, creating a TClockLabel only when the flag is set. UpdateSyncDisplay then pushes each second's text through SetText, which in the end calls setText. QLabel treats any new text as a reason to repaint itself entirely. TClockLabel's opaque background keeps that repaint from reaching the frame and window beneath, but the label itself still redraws in full. The World Time page does the same for its time label inside the ShowSelectedClock loop.

I want TClockLabel to own the second tick through a SetTime call. SetTime does nothing when the text is unchanged. Otherwise it works out the changed span and sets the text with updates suppressed, then calls update only on that rectangle. The rectangle is trusted only for a plain centred single line: no rich text, word wrap, newline, indent or pixmap. The string length and total advance must also match, and so must the advance up to the last changed character, so that every unchanged glyph stays where it was. The span is widened by the font's bearing overhang plus two pixels for rounding. If any of these checks fails, SetTime falls back to a full setText. That covers the "- - : - - : - -" placeholder and the switch back from it.

To call SetTime, the pages need TClockLabel-typed members, so LcdLabel becomes a template on the label type with QLabel as the default. The bool parameter goes away. The CR and real-time labels are created with LcdLabel<TClockLabel>, and the clock_label include can drop from both page sources because the header probably has to include it for the member types. The clock loop still calls FixClockSize through QLabel pointers, which works because TClockLabel derives from QLabel. The World Time page calls SetTime directly and takes the time label out of its caption and zone loop.

The test should check two things: that a paint covers only part of the label when the width holds, and that the result looks exactly like a plain label. It runs a clock window and a plain window side by side through several steps: a new second, the same text, a new minute, a different-width placeholder, and back. It records the union of paint rects. After each step it requires zero paints on the frame and window, a partial label rect exactly when expected, and zero pixel difference between the two windows. For that comparison the picture is grabbed from the screen's backing store rather than by a fresh grab, so stale pixels would actually show.